When I edit a sector and move away, the "Der Sektor wurde verändert ?" question comes up, and its message loop can still dispatch what I do meanwhile. Opening another image, closing, a new load, a step or the write-protect toggle must not act under that question. Otherwise the edit could be written to the wrong image, a second question could appear inside the first, or the document could end on the wrong sector. The one answer must write the edit to the sector it came from, and nothing else may change. The long sector commands need the same guarantee, and each needs a test that pins it.

The busy-view tests already simulate what a modal loop dispatches. They script the document's questions, run a callback once when a given question is up, and run the progress worker on the test thread with a hook at the first chunk. These helpers, HookedPrompts, HookedProgress and HookedDialogs, are defined privately in that one test file. The write-back tests and the sector-copy tests need the same tools. So rather than copy them, I move HookedPrompts into the shared support header next to doctest::ScriptedPrompts. I move HookedDialogs, with its progress as a nested class, next to jobtest::JobDialogs. The busy test then only pulls them in with using declarations. While moving it, I let RunProgress set and clear the progress's run pointer the way the plain fake does, so code that looks at the run sees it.

For the write-back case I edit sector 3 of one image copy. I hook the changed-sector question and answer it with IDYES, then call MoveTo(8). Inside the question I check that the document reports IsBusy. Opening a second image, CanCloseFrame, SaveModified, LoadSector and SettlePendingWrite must all refuse. OnWriteProtect is pressed as well. Routing ID_NEXT_SECTOR, ID_FILE_MRU_FILE1, ID_FILE_OPEN and ID_WRITE_PROTECT through OnCmdMsg must report them as handled, so they go no further. The command IDs come from the disk commands header, which the test file now includes.

The test then pins the outcome. Exactly one box was shown, so no question came up inside the question. Byte 100 of sector 3 holds the edit, the rest of that image hashes as before, and the other image is untouched byte for byte. The image path is still the first one and the current sector is 8. IsWriteEnabled is false, so the toggle pressed during the question probably must not have taken effect. The document is no longer busy and no unscripted prompt occurred. At the end I restore the default prompts, because the hook object is local.

The long commands get the same treatment in the sector-copy tests: load (both during progress and during its final overwrite question), save and search. A second OnLoadSectors call is made inside as well, because a nested load would take the next scripted range. I also have to check that the load still lands where it was confirmed. If any of these refusals is missing in the document, that is what the tests should expose.